The metafile benchmarks only measure a busiest file built to the reader's old fixed counts (most texts, most points per polygon, most points in all). Files sitting right at those counts, such as thirty polygons of random points, tens of thousands of long texts or hundreds of thousands of ellipses, can keep a screen from drawing for a very long time. The reader now limits the work a drawing may take. The benchmarks should show that such files are refused quickly, and that the busiest allowed file and the largest real clip art still load and draw promptly, alone and sixteen to a screen.

Today BusiestMetafileWithinTheLimits builds its file from the reader's own count limits. It writes 200,000 small shapes, as many texts as rt::Metafile::kMaxTexts allows, and as many full polylines of kMaxPolygonPoints as fit under kMaxPoints. All of this goes into the default window of 200 x 100 units, and the file is then loaded and drawn. That file answers only one question: what does the heaviest file the old counts allow cost? It says nothing about files that stay within every count but are expensive to draw. Random points make polygons self-intersect badly. Many texts are costly in a large font. Many ellipses cover big areas. Those are the files that hurt, and the reader now refuses them against a budget of work rather than against the counts alone.

So the busiest file here has to change to one that sits within the new budget. I am building it in a helper, busiest(), so that two benchmarks can share it. It holds 40,000 small shapes spread over a 1024 x 768 window, 500 texts of 50 letters, and four zigzag polylines of 30,000 points. Those numbers are chosen to be heavy but accepted. If I keep deriving the file from the old constants, it would probably now be refused. The benchmark would then silently time the refusal instead of a drawing. To guard against that, both benchmarks that use it first call rt::Metafile::read on the bytes and call SkipWithError if it is refused. A change to the budget then shows up as a skipped benchmark, not as a misleadingly fast one.

For the hostile side I am adding HeavyMetafileReadAndDrawn over a Heavy enum. The five cases are 30 polygons of 32,767 random points, 30 polylines in a 40-unit pen, 20,000 texts in a 40-unit Arial, 240,000 random ellipses, and everything at once with a 4096 x 4096 bitmap. The random points come from a std::mt19937 with a fixed seed, so every run draws the same file. Each iteration loads the file and scales it to a tile's 160 x 120. If the load throws rt::RuntimeError, I count it as refused; the "shown" counter records which outcome happened. That counter is what matters: a heavy file that flips to shown means the budget has let it through. Without the budget these files can run for minutes, so I fix Iterations(1).

I am also adding SixteenBusiestMetafilesOnAScreen, which fills a Picture Match screen with sixteen copies of the busiest file. It shows frmNewPicOut and captures it. It pauses timing around unloading, flushing the graveyard and forgetting pictures, and resets RORozoModule at the end. I run it for only two iterations because each iteration is heavy. LargestClipArtReadAndDrawn covers real drawings at two sizes: 6,400 shapes of 13 points, and 1,250 shapes of 250 points, each with 1,100 letters of labels. The budget must not turn these away, so refusal skips this benchmark too.

These benchmarks need support in the test kit. It needs an overload of metafileOf that takes a QSize window without a placeable header. It also needs a clipArtMetafile generator that writes outlines with their own brushes, and text labels. This file needs runtime/Errors.h for the exception type and <random> for the generator. I should refresh the header comment, which still describes the busiest file in terms of the old limits, so that it states what is measured now. The measured figures must come from real runs.

What the benchmarks pin down is the direction of each outcome, more than any time. Every heavy case should come out refused, quickly. The busiest file and both clip-art sizes should be read without refusal and drawn. If the budget changes in either direction, the skip or the counter shows it at once.